A simulated HID pad only declares its pen reports, 0x01, 0x30 and 0x34. It never sends events, and an encrypting pad never sends its sealed pen, event or key reports. A host driver under test therefore can't exercise those paths. Every HID pad should offer event report 0x99. Pads with encryption v1 or v2 should also offer their sealed and raw reports at the right lengths, so tests can send them from a recording or by command.

The ReportTable constructor fills input_ itself: 0x01 at 7 bytes always, 0x30 at 9 when pen mode 1 is present, and 0x34 at 11 when pen mode 3 is present. Nothing declares events or the encryption reports, so the descriptor, the padded length and any injected report would all be refused or wrong. I'll put the ids in the InputReport namespace next to the existing ones. I'll also add a lengthOf lookup so the table and any validation code agree on one length per id, instead of the constructor carrying magic numbers. Event 0x99 is 10 bytes and is added for every pad. With encryption other than none, the pad also gets 0x10, 0x31, 0x33 and 0x9A. With v2 it additionally gets 0x14 and 0x50. Everything is 17 bytes except 0x31 at 21. Unknown ids return 0.

This changes the longest input report, and with it the padding, so a pad with encryption pads to 21 bytes. A test should check the sorted id list and maxInputLength for a pad with no pen modes, mono, mono with modes 1 and 3, mono with v1, and colour. Fan-out, the ctl "input" and "event" commands, TLS event forwarding, and the help text need updating alongside this.